Each of our benchmark fixtures brings up the plug-in on its own. The snapping benchmark makes its own temp folder, starts an in-process host, acquires suites, and then has to tear all of that down in the right order. The capture, writer, index and place benchmarks each repeat nearly the same code, with small differences. The copies can drift apart, and every new benchmark means pasting the setup and teardown sequence again. I want every benchmark fixture, the snapping one included, to set up and clean up its plug-in environment in one consistent way. Fixtures should then only describe the document they need.

Right now SnapWorld's constructor does the whole setup itself. It builds a temp folder named from getpid() and the path count, creates a hostsim::Host, wires velm::PluginMainImpl in as the in-process plug-in with velm::res::Resources(), calls Startup, takes a new message and calls velm::AcquireSuites. Only after that does it set the grid globals and lay out squares in doc.currentLayer(). The destructor reverses it: ReleaseSuites, Shutdown, DetachHost, reset the host, then remove_all on the folder. The capture, writer and index worlds have the same block almost word for word. The place world already uses a PluginSession instead. This duplication is the whole problem.

I'm moving all of the benchmarks onto a single shared session helper in a new header, bench_session.h. It takes a name such as "snap-" plus the path count and provides doc(). In SnapWorld the host, message and folder members become one bench_ member. The explicit destructor goes away, so the includes for unistd, filesystem, memory, plugin_main, suites, hostsim/host, host_binding and resource_table go too. A member constructed in the initializer list is built before the constructor body runs. That means the suites and velm::gGlobals are in place before the body touches the grid flags, which the old order also guaranteed. Destruction order also still works out, because last_ is trivial. The helper needs to keep the teardown order the old destructors used. For the other worlds it also has to expose library() for the index file, plus ready() and session() for place.

One edge case: the folder name now depends on the helper's naming instead of "velm-snap-bench-" plus the pid, so two running processes must still get separate folders. Probably the helper keeps a pid-based prefix, and I should confirm that. A check should show the snapping benchmark still finds the last square's corner. It should also show that the temp folder is removed after the fixture is destroyed.